KLW ignores its command line, so every start opens the sheet with the same defaults. Users want to set start-up behaviour from the command line, for example having "Maildatei erstellen" already active, without the window tripping over Qt's own arguments such as -platform.

Right now main builds the QApplication, creates TDM_SYS and TDM_DAT, and hands their addresses to TFKLW. Nothing from argv reaches the window. The constructor is moving to references plus a parent, a program folder and the start options; the tests already construct it that way. So main has to pass DM_SYS and DM_DAT directly, nullptr as parent and an empty program folder so the default still applies, and then the parsed options.

I parse QApplication::arguments() rather than raw argv. The QApplication constructor has already removed Qt's own options by then, so -platform and similar flags are not mistaken for ours. The parsing goes into a small function in lifecycle/start.h that returns a plain struct, which keeps it testable without a window. A test should check that the function maps the arguments onto the struct correctly. Another should check that a window built with Startoptionen{.maildatei = true} behaves as if the mail-file box were checked, for example when the PDF button mails the report.